Whether a project counts its weights as net or gross is decided from the project's NETTOJN flag. Each reader spells out its own literal comparison. The "is this project net?" check here should use the same shared interpretation as the other readers, so they cannot drift apart. Results must stay exactly the same.

Today IsNetto asks for NETTOJN on the project whose NUMID matches the trimmed project number. It returns true only if a row exists and the trimmed text equals "J". So an empty value, "N", any other letter, or no row at all all mean not net. Other readers test the same column differently. Some check for "J", others for "N", which gives NULL or odd values the opposite default. I don't want to merge those into one rule here, because that would quietly change behaviour for unset values. I will keep two shared predicates, one for net and one for gross, and each call site keeps its own default. This site uses the net one, which is an exact match on "J". I keep the trimmed() call and the empty-rows guard as they are.

The call needs the modKnikkaarten:: qualifier. I still need to check whether this file already includes the header that declares it. A test should show that "J" and padded " J " give true. It should also show that "N", an empty string, lowercase "j" and a missing project row give false.